The codebase mixes two styles. Some places write const after the type ("Transform const&", "bool const") and some before it. Include blocks are also ordered differently from file to file: in the material drawable test, the header under test comes first and gtest sits between project headers. We want one consistent convention everywhere, the tests included: const goes before the type, and includes are grouped as standard library, then third-party, then project headers. Diffs and reviews stay cleaner when style does not drift between files.

The material drawable test currently opens with render/MaterialDrawable.h. After it come gtest, then <memory> and <vector>, then the other project headers. The helper ExpectListSets takes a "MaterialDescription const&". The test bodies declare "std::vector<GLuint> const old" and "bool const built". The rest of the project is moving to west-const and to grouped includes, as in MaterialDrawable, ModelInstance, GLRenderer and the standalone peer program. So this file should follow the same rule. I am not switching the project to east-const in the other direction, because the west form is the one being adopted across those files.

The include order becomes standard headers first, then gtest, then the project headers in alphabetical order, with MaterialDrawable.h placed between math/MathConstants.h and render/ModelInstance.h. Moving the header under test away from the top means the test no longer checks that the header compiles on its own. I accept that trade-off for one uniform order, but it probably deserves a look if nothing else covers it. Every edit here is purely syntactic: const placement means the same thing on either side of the type. Nothing about the tests' behaviour changes. Display list creation, rebuild and the no-context case are asserted exactly as before, so a rebuild and a test run should simply pass unchanged.